The sound helpers cannot be checked in a headless test today. They call the platform audio directly, so a test has no way to see which channels are allocated, cued, resumed or stopped, or to notice when the title music starts. Start-up also cannot reset the effect table, the rotating effect slot or the music channel for a second run in the same process. Music has no helper of its own, and most effect numbers are bare literals at the call sites. I want sound that a recorder can observe, a clean reset, and named effect numbers.

The sound header currently declares only three effect numbers: level start, gift and award. It also declares the 260-entry channel array and three helpers that return void. PlaySFX plays an effect number, PlaySFXS adds a random pan and rate jitter, and PlaySFXSound plays a loaded sound. The effect table, the last-used effect slot and whatever tracks the music channel are probably defined in the implementation file and not exported. Each helper presumably goes straight to the platform audio calls.

That blocks the headless run test I want. It starts the game, waits for the title music, closes the window 120 title frames later and checks the log and files left behind. It needs a reliable signal for "the title music started now". The cleanest signal is the moment the music channel is resumed. So the helpers need to reach the audio layer through something a test can swap. Start-up's fresh-state step also has to free and zero the effect sounds, reset the rotating slot to the first effect channel and clear the music channel. It can only do that if those variables are visible.

I'll put the nine channel operations the helpers use into a struct of function pointers: allocate, free, cue, resume, stop, playing, volume, pan and rate. One global instance is what the helpers call, and a function returns the real platform set so it can be restored. I considered a virtual interface or a link-time fake. Plain function pointers are simpler for a test that wants to override just one entry, like resume, and capture-less lambdas convert to them directly. The test fixture can still build a full recorder with the same layout.

I'll move the slot description into the header's opening comment. Effects rotate through 20..255, slots 0..4 are the music tracks and 256 is the splash. I'll also declare the effect table with 201 entries, indexed 1..200 from "nnn.wav" with 0 meaning absent. Next come the last-used slot, which starts at 20, and the music channel, which is 0 when nothing has started. A PlayMusic helper will replace whatever piece is playing, so the music channel is always the one a test can compare against. The helpers will return int rather than void, probably the slot they used, so callers and tests have something to check. Every call site that ignores the result keeps working. I'll also name the effect numbers the game uses, from jump through cursor, so literals at call sites can be replaced. The numbering has gaps, and I'll name only the numbers in use.

Other code has to follow. The start-up file resets the new globals in its fresh-state step. The implementation file needs to define the ops instance and route every platform call through it, including the music path. Any existing caller that plays music directly still needs a look so it goes through the new helper. Otherwise the music channel would miss it.

Tests should pin down several things. The recorder should see allocate, cue and resume in order for an effect. The slot should advance from 20 and wrap back before 256. PlaySFXS should still draw its two random numbers when sound is off. A second PlayMusic should stop the previous music channel. In the full run, the music resume should land at or just after the start deadline and never before it.